The test sources for the particle library drift from the project's formatting style. Using-declarations are not in sorted order, and the layout of case tables and lambdas is inconsistent. Bring the tests into line with the formatter so style checks pass and later diffs stay clean, without changing what any test does.

In this emitter test file, `using particle::test::expectNear;` sits after `TestInstance`, so the using-declarations are not in case-insensitive order. The `HostileRatesAndCountsStayBounded` case table puts each `Case` initializer on its own line. What the formatter appears to want is to pack short brace initializers several per line up to the column limit, as in the `TimerDue` table elsewhere. So I move `expectNear` to the top of the using block. I also let the case rows pack two per line, leaving "negative count" on its own line.

This is purely a formatting pass. The case names, the values (INFINITY, NAN, 1e30f, 1000000000, -5) and the expected live counts stay exactly as they are, so no test behaviour changes. The sibling event and affector test files need the same reordering. Their tables and lambdas also need to be reflowed to match the formatter. Beyond the existing suite still passing, there is nothing new to test.